Indexed assignment into a large integer or char vector checks its index vector against the target's bounds twice. The assignment planner already proves every index lies in range, and then the store kernel scans the same vector again before writing. For big index vectors this second pass is wasted work. Each proof should be done only once, but skipping the kernel's check must never let a bad index through. That covers a different vector, a shorter target, or a stale proof left over after the planner took another route. The table-path hazard walk also needs tests.

Today `Walk::run` handles the last level of a path with an integer index vector by computing the minimum and maximum with `minfZ`/`maxfZ` and returning -1 if either falls outside `[0, c)`. `ixcq` does the same extremes check. When the target is an integer or char vector, the store then reaches `ara`, which calls `inbounds(i, nx(x))` over the very same vector before it dispatches to the typed kernel. So every large typed index store costs two full scans, and the second one can never fail once the planner has passed. I'll also fold the two min/max computations into one helper, `inr`, which finds both extremes in one pass and spreads the work over the pool when the vector is large.

To drop the redundant scan, the planner has to tell `ara` that it already checked this vector. Changing the signature of `ara` would ripple through every caller, including the callers that never went through the planner. Instead I'll use a thread-local voucher, `ixpv(i, c)`, which records the vector and the count it was proven against. `ara` trusts the voucher only if it is handed that exact vector and its target has at least `c` items. A plain pointer is dangerous: the vector could be freed and its address reused, or amended in place. So the voucher holds a reference, and `ixpv(0, 0)` or the next voucher releases it. `ara` spends the voucher on entry whether or not it matches, so it never outlives one store.

Some edge cases need care. A voucher made for 5000 items must not excuse a 100-item target. A different vector with the same count must still be checked. The planner only vouches for non-range vectors of 4096 items or more into char or integer-like columns, because small ones gain nothing and ranges are checked in constant time. The trickier case is when the plan vouches but the store then goes another way. Assigning a float or a symbol through an integer index can retype the target and never reach `ara`. Then the voucher, and the reference it holds on the global index, would linger. Whichever route runs has to spend or withdraw it. I need to confirm the item-by-item route does that.

The test should pin each of these in a table. The cases are: a voucher for a longer target, no voucher, the voucher's own case, and a target longer than the vouched count. The first two must give 'index and the last two must succeed. After every case the index's refcount must be back to 1. A separate check vouches for one vector and passes a different one that holds 5000, which must fail. Through real assignment, I'll run `gvx[gvi]:7`, `:1.5` and `` :`a `` on 5000-item globals, then assert the global index is held exactly once.

A second test will cover the hazard walk through tables, `ixhr`. The tests need the planner's header for that, so I'll include it. The cases are: a symbol cell naming the global in the selected row and column; another row; every row via `::`; rows by a vector; another column; columns by name; a general-list column; a two-level path where the cell itself is replaced; numeric columns that cannot hold a name; a column by position, which is too general; the deep flag; and a name that reaches the global through another global.

Finally, the test will show that `ht[0;`c;0]:5`, where a cell names `ht` itself, runs on a copy the way `.` does. It leaves the global held once and leaks nothing.